When the main window closes, the settings file saves only the surname, gender, name count, combination characters, English name, scored name and name history. The naming filter preferences are lost between sessions and should be saved in a fixed order too. These are excluded characters, avoiding ill-meaning characters, elders' taboo names, avoiding homophones, skipping rare characters, required characters, tie-break sorting by character and hiding poor-sounding names.

Today the shutdown path writes a fixed sequence of keys, ending at 名字记录. Any option the user sets for filtering or sorting generated names is not written, so it probably resets on the next launch. I want the same close routine to append the filter options after 名字记录: 不用的字, 避开寓意不好的字, 长辈名讳, 同音也避开, 不用生僻字, 名字必须包含, 同分时按用字排序, 音律不佳的不列出. Text fields are stored as their content and checkboxes as 0 or 1, with the same CRLF line format as the existing keys. Keeping one ordered writer, rather than a separate save step for the new options, keeps the file deterministic and easy to compare.

The existing ClosingWritesTheSettingsInOrder test pins the exact file text, so it has to grow to cover the new keys. With untouched widgets the defaults show: 避开寓意不好的字 and 同分时按用字排序 are 1, the other three flags are 0, and the text fields are empty. I still need to check that the load side reads these keys back and that those widget defaults match.